When the main window opens a school database whose table layout differs from what the program expects, for example an older database missing newer columns or tables, nothing notices. Menu commands stay enabled and only fail later, in the middle of work, with database errors. Opening a school year should detect such differences and tell the user plainly what differs. The user should be offered an in-place upgrade that keeps every row. Any menu commands that cannot work against the unupgraded layout should stay disabled, and the user should be told which ones.

Right now FormShow prepares the year queries, sets m_yearReady, and calls updateEnabled. That routine enables each action when it has a handler, is allowed by the show state, and is either not year-bound or the year is ready. Nothing in this path looks at whether the school database's layout matches what the code expects. So a stale database only shows up when some query fails halfway through a task.

I want a check to run once, after the year queries succeed and before m_yearReady is set. The check uses the shared schoolschema module (check, report, upgrade), not a separate inline inspection, so the desktop program and the server-side "obedar-db upgrade" command agree on what the layout should be. A Difference presumably carries the names of the menu items that depend on it. That lets me block just those actions rather than the whole program.

The flow goes like this. If check itself throws a DbError, I give up quietly; the layout cannot be read, and the normal work will report the error. If there are differences, I ask with a Dotaz offering "Upravit" or "Neupravovat". On upgrade I run the upgrade and check again, confirming with a message only when nothing remains. If the upgrade throws, I show the error and check again, because it may have partly succeeded. Whatever differences remain, I map their menu item names through menuItem and add them to m_schemaBlocked. I also gather their visible texts with the '&' accelerators stripped and list them in one message. updateEnabled then also requires that an action's objectName is not in m_schemaBlocked. A flag, m_schemaChecked, keeps this from repeating each time FormShow runs. One gap remains: the re-check inside the catch can throw too, and that would escape into FormShow's own exception handler. I should make sure that is acceptable. The header needs the new members and the declaration, and schoolschema must provide menuItems per difference.

Tests should cover these cases. A matching database produces no dialog and no blocked items. A mismatched database that the user declines leaves exactly the listed actions disabled while the others stay enabled. An accepted upgrade clears all blocks. The check runs only on the first show.